The station check (--check) says nothing about elements.txt. A corrupt element set for a followed satellite, such as a failed checksum, or a followed satellite with no set at all, only shows up in the log after start-up. It should be reported beforehand, with its line, like other configuration problems. The check should also flag a missing elements.txt when iss_source is set to take the ISS position from it.

Today checkStation reads services.ini only to collect its problems and throws the Services value away. Element sets are checked only in Satellites::readElements at run time. That code filters orbit::readElements problems down to followed satellites, counts the rest, and logs each followed satellite that has no set. I want --check to say exactly what start-up would say. So I move that filtering into a static Satellites::elementsProblems(read, followed) that returns lines. readElements logs those lines, and checkStation reports each one through r.problem. I don't duplicate the wording. Because the "no set" message now comes from the helper, readElements no longer logs it itself; it only emplaces the propagator. checkStation has to keep the Services value so it can use services.satellites and issSource. It reads at most kMaxElementsFile bytes, the same limit as run time, and prints the set count.

An absent elements.txt is only a problem when issSource isn't Lookup. I need to check that this matches what start-up really depends on. The test writes a sample ISS set with one digit altered so the checksum fails. It pins the exact message "elements.txt: ISS (ZARYA), line 2: fails its checksum" and exit status 1.